The symbols command-line tool can check, list, find and export the catalogue, and it can write an HTML gallery of the picker's view. It cannot show how the catalogue's symbols actually look once a host places them in a 2D illustration. That includes how they look when turned or mirrored, with captions and tooltips, and how shape entries appear as flattened markers. I want a new `page --out FILE.svg` command that writes such a page, so that someone can open it in a browser and see the symbols as a host would draw them. Help text and usage errors should cover it.

Today `Run` accepts only two first words, "library" and "gallery", and turns anything else away as an unknown command. It then trims the shared location and calls `ToolSetup::Install` before dispatching. `HelpFor` has a help text for the gallery and for each library subcommand. `Library` rejects `--out` with the message "--out belongs to gallery". Nothing in the tool makes a 2D illustration, so there is no way to look at symbols as a host renders them.

I'll put the work in a separate `RunPageCommand(locations, out)`, declared in a new PageCommand.h. It builds a Scene2D, places each image entry as a Symbol2D and each shape as a flattened annotation, waits for the loads, and hands the document to `SvgPageWriter::Write`. This file then only has to wire it up. I'll add "page" to the accepted first words and a `kPageHelp` text that `HelpFor` returns for "page". I'll also add a line in the main help's command list. The `Library` message changes to "--out belongs to gallery and page".

The dispatch goes right after the base and shared paths are normalised and before `ToolSetup::Install`. That placement is deliberate: the page command gets the same cleaned locations as the others, but it does its own setup instead of going through the install path the library commands use. I need to confirm that `RunPageCommand` really performs whatever setup it needs. The page takes no further words, so anything besides the bare "page" is an error, and so is a missing `--out`. `--user` and `--standard` belong to library export, so they are errors here too. All of these fail with one message, "page needs --out FILE.svg", rather than a separate error for each, because the form is that simple.

Tests should check several things. "page" without `--out`, with an extra word, or with `--user` or `--standard` should give the usage error. Help for "page" should return the page text. An unknown command should still be refused. A library command given `--out` should report the new wording. A run against a small catalogue should write an SVG that contains one stamp per image, captions and tooltips from the titles, and markers for the shapes. The SvgPageWriter tests should cover the rendering details themselves.